The comment on the zoom state's source picture leaves it unclear what size that picture is. A reader cannot tell whether the frames are scaled from the full picture or from something already sized. The comment should say what size the stored source is, so the frame code is read correctly.

ZoomFields keeps Frames, an array of kZoomFrameCount images with the smallest first, and FrameSource, the picture each frame is drawn from when it is first shown. FramesDrawn counts how many frames, from the smallest, have been drawn so far. The comment says FrameSource is null once the frames are let go, and that the next picture may load while a zoom still runs. What it does not say is the size of FrameSource. Someone reading the code that draws the frames could take it to be the full-size picture. It is probably the picture already scaled to the largest frame's size, and each smaller frame is made from that.

The change touches only the comment. I will add a parenthetical saying that FrameSource is the picture at the largest frame's size. The rest of the wording stays as it is, rewrapped to fit. No code changes and no test is needed. I should still check that the code that fills FrameSource really scales it to the largest frame, so the comment is true.